Some lines in the fake ASPI layer used by the tests run past the column limit the rest of the codebase keeps to. They should be rewrapped to fit that limit, so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must stay exactly the same.

In this file, two spots go over the limit. The FakeAspiLayer constructor puts its member initializer for liveInstances on the same line as the signature. UnreleasedEvents puts its count_if call, with the lambda that counts events whose second.released is false, on a continuation line that is also too long. The same kind of over-long lines turns up across the project in loop bodies and long assignments, and the aligned trailing comments in the passthrough offsets are also off from the formatter's spacing. So this is a formatting pass over all of them, not a fix in one place. The plain way is to let the formatter decide the breaks, rather than splitting lines by hand in my own style.

Only whitespace and line breaks change. The live-instance increment and decrement, the static_cast to std::size_t and the lambda body stay the same. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.